The reader's `damage` attribute reports where a scan stopped, but it cannot say whether the file is actually damaged or simply ends partway through a record, which is what a file still being written looks like. Callers that watch growing files need to tell these two cases apart without parsing the reason text. The wanted outcome is a `damage` result that also says whether the file merely ends inside the record.

Today `get_damage` returns either None or a four-tuple: offset, event, the error that iteration raises at that record, and a reason sentence from `lma::damage_reason(fault)`. The fault that `explain_stop` produces is now going to carry an `incomplete` flag. It is set when the read was cut short and, for a pulse whose info was already read, only when that pulse still fits the trace. That information never reaches Python, so a caller tailing a live file sees a damage tuple that looks the same as real corruption. The header path is gaining a separate exception class for the incomplete case. For records, though, the natural place to expose the flag is the `damage` tuple.

I plan to append a fifth element, a bool, rather than reorder the tuple or add a separate attribute. A separate attribute would mean a second call to `explain_stop`, and appending keeps the existing positions stable for anyone who indexes the tuple. In `Py_BuildValue` I pass `Py_True` or `Py_False` with the "O" format, which adds its own reference, so no manual incref is needed. The getset docstring and the comment above `get_damage` must also describe the new element. Any Python code that unpacks the tuple into four names will break and probably needs a look. A test should check a truncated sound file, which should report True, and a misfit pulse, which should report False.